Repricing the basket from a price list fails when a price contains a blank used for digit grouping, such as "1 734,40". Such prices should be read as ordinary numbers, so that the row's price is updated and its total is recalculated like any other.

Prices come in formatted the way people write them, with a blank (or probably a no-break space) between thousands and a comma as the decimal separator. The number parser rejects "1 234,5" today. It also rejects "2.5" where comma is the separator, and because it rejects blanks a grouped price never gets through and repricing leaves the row stale. The fix belongs in the shared parser, not in a special case inside repricing. Once the parser drops blanks and accepts "." as the separator, both repricing and quantity editing read a price the way the add-to-basket dialog does. One edge case stays rejected on purpose: "1.734,40", where a point groups digits and a comma separates decimals, is ambiguous and should remain unreadable.

The tests pin this down in three places. In this repricing test, "Фильтр" at "1 734,40" with quantity "2" must end up with price "1 734,40", kept as written in the cell, and total "3468,8". The parser's table flips the point and blank cases to readable and adds the no-break-space and point-grouping rows. The quantity-change tests now expect real totals for the blank and point price rows instead of keeping the old total.